The participant class-list code has an identifier problem. Its functions and row field carry German names such as klassenListe, bildeKlassenListe, setzeStartnummer, fahrerAusZeile and the fahrer field, while the types around them (ClassListRow, ClassListing, StartNumberRefusal, ColumnFit) are already English. Reading and calling the API means switching languages mid-expression.

The class-list, marking-line, start-number and column-fit entry points, and the driver field of a list row, should have English names. Behaviour must not change, including the German texts the operator sees. The class-list tests need to keep compiling and passing against the renamed interface.

Today the class-list test fixture and the free tests call the participant namespace through German names. These include klassenListe for the sorted rows, bildeKlassenListe for the repeat marks, doppeltText, markierungsZeile, and the three readers startnummerAusZeile, fahrerAusZeile and fahrernummerAusZeile. They also include setzeStartnummer, verschiebeInKlasse, startnummerAbgelehntText and passeSpalten. They read the driver column through ClassListRow::fahrer. The structs and the enum they return already have English names, so every test line mixes the two languages.

The header and the implementation are being moved to English names: classListRows, buildClassListing, markingLine, repeatedNumbersText, startNumberFromLine, driverFromLine, driverNumberFromLine, setStartNumber, moveToClass, startNumberRefusedText, and the row field driver. Since these are plain renames with identical bodies, the test has to follow or it stops compiling. I'm not going to keep German aliases next to the new names. That would double the surface and leave the inconsistency in place.

The header still declares loescheTeilnehmer and loescheStartnummernDerKlasse under their German names. Those calls in the delete/move and cleared-class tests therefore stay exactly as they are. Renaming them in the test alone would break the build. The parameter name sortfeld and the Case fields (sortfeld, startnrs, drivers, classTwo) are local to the test or to signatures. They don't need touching for this, so I'll leave them alone to keep the change narrow.

The user-visible strings must not move. The expectations "Startnr. 7,  doppelt erfasst!", "Starnummer 5 bereits vergeben!" and "Startnummer 0 ist nicht zulässig: nur Nummern ab 1." stay byte for byte, including the double blank and the "Starnummer" spelling. The header comment says the operator is used to that wording. Only the function names around those assertions change.

The point of the test update is that every existing assertion still holds unchanged against the new names. That shows the rename altered no behaviour. The sort-order cases still read the driver column through the member pointer &ClassListRow::driver. The repeat-marking cases still compare marks and repeats for each start-number sequence, with the first row compared against "0". The marking-line round trip still yields "12", "Müller Anna" and 1042, and still cuts a 70-character name to 60. setStartNumber still refuses at zero and on a number taken in the day, and leaves class 3 untouched. The column-fit table, including the case where exactly 905 does not widen, still gives the same widths and grid width. I won't add new cases, because the goal is the same coverage under the new names.

Beyond this file, every other caller of the renamed functions and of the fahrer field needs the same update. Those are probably the class-list and entry forms. I still need to search the project for the old names before building. The neighbouring header also renames startnummerVorschlag, startnummerVergeben, erfassteStartnummer, trainingGestartet and erfasseTeilnehmer, so callers of those need the same sweep even though this test doesn't use them.